Today an account holder has no way to turn the quarantine digest on or off for their own account from the client. The server does accept other per-account settings this way. The client should be able to send a digest on/off choice for a signed-in user's account, and the service should store it. Then each person decides whether they get the digest, rather than everyone getting the site default.

The command protocol has a fixed table of three-letter codes that ends at NetUpdate ("SLU"). This test file checks frame layouts for that protocol and round-trips every command through its code by looping up to the last enum value. I am adding a new command, SaveDigestChoice with code "SDG", whose payload is the account counted the same way as in SAD. That is a blank-padded ten-character length, then the user id, then 1 or 0. Reusing that counted layout keeps the service's decoder consistent with what it already parses. The enum, the code table size, the dispatch map and the client's Accounts call all have to grow with it.

In the tests, the round-trip loop's upper bound must move to SaveDigestChoice, or the new code goes unchecked. The frame cases should pin the exact bytes for "jo" with 1, which gives length 13. They should also cover the empty user id with 0, giving a "0" count and length 11, so the padding and the length arithmetic are fixed for the edge case.